Parameterised engine tests that run once per IWAD each repeat the same work. Every suite hand-writes the choice between the bundled shareware doom1.wad and a Freedoom IWAD, and also cuts the file extension off to name its test cases. The test fixture should offer both in one place. Then a suite can list IWADs by file name alone, and there is nothing extra to keep in sync.

EngineRun's SetUp starts the engine on "doom1.wad" from shareware_iwad(). For Freedoom there is start_freedoom, which skips the test when the IWAD file is missing. ZoneEndurance picks between the two with a freedoom flag carried on each parameter. Its iwad_case_name cuts the name at the first '.' to get a case name. Any other per-IWAD suite would have to copy both of these, and the flag repeats what the name already says.

I'll put a name-driven starter on the fixture. "doom1.wad" goes to start with the shareware bytes, and every other name goes to start_freedoom, which keeps the skip for missing files. I'll also add a small inline helper that returns the name up to the first dot. ZoneEndurance then drops its flag and passes just the name. If a name has no dot, find returns npos and substr gives back the whole name, which is fine. The check should be that the three instantiations still produce the cases doom1, freedoom1 and freedoom2, and that they start the same engines as before.